On a full disk, a write that changes no row, such as updating the daily goal on today's last session when no session was ever saved, still succeeds, and the store is then reported as writable again. The user sees a false recovery, and the state flips back and forth. A write that changes nothing should not signal recovery while the store is unwritable. A real successful write still should.

Right now noteWrite treats any SQLITE_DONE or SQLITE_OK as proof that the store is writable and calls setState(StoreState::writable). An UPDATE that matches no row finishes with SQLITE_DONE without touching the file. So when the disk is full and no session row exists, the daily goal's write to the day's last session "succeeds" and wrongly clears the unwritable state. I'll have writePending compare m_connection.totalChanges() before and after each write.run() and pass whether rows changed. noteWrite will then ignore a no-change success only while the state is unwritable. From other states it still reports writable as before. Looking at the error code alone can't tell these cases apart, and this check leaves every other caller alone.

Other callers keep working through a default of true in the header. The test should run several goal edits on a full disk and expect exactly one unwritable notice. Once space returns, a real session write should report writable, and the last goal (7) should be saved after the autosave debounce.